The damaged-package install test builds its "evil" entries with a helper that may hand back something still tied to a temporary that no longer exists. This makes the test's input data unreliable. The helper should return complete, self-contained package bytes so the test exercises what it intends.

The `named` lambda in DamagedPackagesFailWithoutWritingOutsideOrFromUnreadData returns `PackageFormat::entry(name, 4, 0) + "evil"` with a deduced return type. If `+` on QByteArray produces a lazy concatenation object, as it probably does when Qt's string builder is enabled, the lambda returns that object rather than a QByteArray. The object refers to the temporary that `entry()` returns, and that temporary is destroyed when the lambda exits. Whoever later reads the result reads freed memory. The neighbouring `ok` and `longName` are declared as QByteArray, so they materialise straight away and are not affected.

I will give the lambda a `-> QByteArray` return type so the concatenation is converted while the temporary is still alive. Wrapping the expression in QByteArray(...) would also work, but the declared return type states the intent at the signature. I will add a short comment so nobody later "simplifies" it back to `auto`. Other lambdas in the tests that return a concatenation with a deduced type still need a look. The test's assertions stay as they are. What matters is that the entries it builds are exactly the bytes written, which should hold under a memory sanitizer too.